On dense charts the series markers are dropped so the points are not buried under circles. That is right for the plot, but the legend drops them too: a series that asked for circles then shows only a plain line swatch. The legend stops telling the series apart, and it changes with zoom or window width. The legend should always show each series as it was asked for, circle or no circle. The plot itself should keep its current behaviour of drawing markers only when the points are far enough apart.

Today ShowContent keeps a separate mMarkers list holding the scatter style each series asked for: a 5-pixel circle for markerStyle 1, none for 0. FitMarkers then works out whether points are far enough apart. They count as apart when width / units is at least kMarkerSpacing, or when width or units is not positive. It sets every graph's scatter style to either the asked-for marker or ssNone. QCPGraph's legend icon is drawn from the graph's current scatter style. So once FitMarkers switches markers off, the legend icon loses its circle as well. The legend ends up describing the current density rather than the series.

The real need is that the graph knows two things: the marker that was asked for, and the marker it is drawing now. I could keep mMarkers and build custom legend items. But that spreads the state further, and the list already relies on matching graph indices. That is fragile if any other graph is ever added to the plot. So I'll make a small QCPGraph subclass, SeriesGraph, that stores the requested marker and offers DrawMarkers(bool) to switch between it and ssNone. It overrides drawLegendIcon: it calls the base class first. Only when the current style is none and the requested one is not does it apply the scatter antialiasing hint, apply the marker with the graph's pen, and draw the shape at the icon's centre. When markers are already drawn, the base class draws them in the icon, so nothing is painted twice.

With the marker held by each graph, mMarkers goes away, along with its clear() in ShowContent and its declaration in the header. FitMarkers loops over all graphs and uses dynamic_cast to reach SeriesGraph. Any other graph is simply left alone, so the old index pairing and the i < mMarkers.size() guard are no longer needed. ShowContent creates the graph with new SeriesGraph instead of addGraph. The QCPGraph constructor probably registers the plottable with the plot, and the legend too if auto-adding is on, in the same way addGraph does. I still need to check that, and that clearGraphs still deletes these graphs. The constructor sets the requested style straight away, so the state before FitMarkers runs matches the old behaviour.

Edge cases: a series with markerStyle 0 stores ssNone, so its legend icon stays a plain line at any density. Line-less series (lsNone) with markers suppressed would otherwise show an almost empty icon. Now they show the circle in the series colour, which is the case that matters most.

The existing test compares each graph's scatterStyle shape with the expected one for dense and sparse layouts. That should still hold, because scatterStyle still reflects what is drawn on the plot. It is worth giving that test data that looks like a real chart, such as a varying speed curve and a rising overall curve. An optional screenshot dump, controlled by an environment variable, would then let someone confirm by eye that the legend keeps its circles when the plot drops them.